The serial-device helpers use PascalCase function names: ListSerialDevices, ChoosePortForDevice, CurrentUserName, DeviceGroup, DeviceAccessible, UserInGroup and SerialLockHolder. The rest of the code base names free functions in camelCase and static constants with a k prefix, so these stand out and read like types when called. The helpers should follow the project's naming convention, and every caller should keep building and behaving exactly as before. That includes the serial-device unit tests and the comm-port settings dialog. This is a naming cleanup only. No behaviour should change.

Today the serial-device module declares its free functions in PascalCase inside the talvek namespace. There is ListSerialDevices, which lists the serial devices present, sorted by device, with their by-id links. ChoosePortForDevice picks a port number for a device, or pins a free number to its stable name. Then there are the permission helpers CurrentUserName, DeviceGroup, DeviceAccessible and UserInGroup. SerialLockHolder reads LCK.. files to name the process that holds a device. Inside SerialLockHolder, the default list of lock folders is a static local called standard. Elsewhere the project uses camelCase for functions, such as deviceExists and loadPortSettings, and a k prefix for constants, such as kLoadTitle. These names are the odd ones out.

The work is a mechanical rename. Each function becomes its lowerCamelCase form: listSerialDevices, choosePortForDevice, currentUserName, deviceGroup, deviceAccessible, userInGroup and serialLockHolder. I do this in the header declarations and the definitions together, so the linker never sees a mismatch. The static folder list becomes kStandard, and both its declaration and the range-for that falls back to it when lockDirs is empty must change together. I keep signatures, default arguments and comments as they are. serialLockHolder keeps its lockDirs = {} default, because only the tests pass their own directory.

I am choosing a hard rename over leaving PascalCase aliases or inline forwarders. Aliases would keep two spellings alive and defeat the point of the cleanup. The callers live in the same project, so they can all be updated in one go, and I know of no external users of these names that would need a deprecation period.

Callers need a careful sweep. The comm settings dialog, frmSetupComm, stores listSerialDevices as its m_lister function object and calls choosePortForDevice in refreshDevices. In the same pass I'll bring its other calls and names in line where they already exist under camelCase or k-prefixed spellings elsewhere. Those are showRuntimeFault, saveCommPortSettings, developmentSystemFolders and the kSupportedSpeeds table. The system-information code and the permission hints probably call currentUserName, deviceGroup, deviceAccessible and userInGroup, so I still need to grep for every old spelling, including any use of a name as a function pointer, like m_lister. The compiler will catch whatever I miss, since the old names stop existing.

On edge cases, the one thing to watch is shadowing. A lowercase name like deviceGroup or deviceAccessible could clash with a local variable or parameter of the same name at some call site, where a local called deviceGroup would hide the function. I'll check call sites for such locals. The body of choosePortForDevice is untouched, so its order of preference and limits stay the same. The same holds for the lock-file parsing in serialLockHolder.

The existing unit tests in tst_SerialDevices should only need their call sites renamed. portForDevice keeps its expected values: 33, 4 and 96 from the table, 5 for a linked number, and 99, 97 and 96 for pins. It also keeps 0 when the limits leave nothing free, 5 once that link is gone, and 96 once pinned. lockHolder keeps its expectations for the QLockFile and uucp formats and for stale or unreadable locks, each naming nobody. If those pass unchanged apart from the names, the rename has not altered behaviour.